Old "*.old" archives can carry dirty data: client codes that differ only in letter case, or repeated report or directory entry ids, where the current tables require those values to be unique. The conversion must not lose those rows silently. It should stop with a clear "repeated records" error and leave the database exactly as it was. The test suite should prove this for each kind of repeat.

The data-driven test that checks a stopped run leaves the database untouched covers a missing mapping entry, a damaged archive, an unmapped code and cancellation. It has no case where the old data repeats a key. This matters because, with unique checks off, the server bulk-fills an empty table and drops every row of an INSERT ... SELECT without an error when two rows share a key. The converter is getting a SET UNIQUE_CHECKS=1 before the run. The tests have to show that each kind of repeat now stops the run and is not written as an empty table.

I am adding three rows, numbered 8, 9 and 10, to the same table and mutating the archive in the existing switch. In kind 8 the second client row gets a code that probably matches another code except for case, so it depends on the column's case-insensitive comparison. Kind 9 gives a second report the id 100. Kind 10 gives a directory entry the id 10. For the client case I expect the full "повторяются записи, которые должны быть единственными" text. For the other two I expect only "повторяются записи". I still need to confirm that the converter's wording matches. Each case must also pass the existing check that the old tables remain and nothing new is left behind. The header comment needs the repeated key added to its list.